The test audio fixtures keep two separate lists of GStreamer pipelines for building tone files. One is the full encoder table used to make plain tones. The other is a short table used to make tagged tones, and it repeats the mp3, flac, ogg, oga and opus pipelines. If one copy is edited and the other is not, a tagged file and an untagged file of the same format can end up encoded differently without anyone noticing. Each format's pipeline should be written down in one place only, and both kinds of tone should use it.

Right now makeTone builds a local QHash that maps a file type to encoder elements. It adds " ! id3v2mux" only when the type is mp3 and the tags are not empty. It encodes only if the type is in the table. makeTaggedTone has its own `writers` table for five types, and its mp3 entry already includes id3v2mux. It looks up the lowercased suffix and encodes if it finds a writer. The opus pipeline "audioresample ! opusenc ! oggmux" and the flac pipeline each appear twice, and the vorbis pipeline four times. The mp3 chain appears in two forms that only look alike if you read them side by side.

The fix is to move the table into one helper in the anonymous namespace, `encoderFor(type, tagged)`. It returns the elements for a type, with the ID3v2 muxer appended for a tagged mp3, and an empty QByteArray for a type no encoder handles. The comment about lamemp3enc not writing ID3v2 goes with it, since that is where the rule now lives. I make the hash static so it is not rebuilt on every call. It is read-only, so that costs nothing. makeTone then checks `!encoder.isEmpty()` where it used to call `encoders.contains(type)`. Every entry in the table is non-empty, so the two checks mean the same thing.

makeTaggedTone still has to refuse formats whose container these fixtures cannot tag this way. wav, wma, aiff and others are in the shared table but were never in the writers table. So I keep an explicit list of the five formats that take tags and call encoderFor(type, true) only for those. Simply reusing the full table would quietly widen what makeTaggedTone accepts, and that is not the aim. The five-name list still repeats some knowledge, but it is a statement of which formats take tags, not a copy of any pipeline. A boolean inside the table was another option, but it would make the plain lookup harder to read.

For the edge cases: mp3 with empty tags in makeTone still gets no id3v2mux, exactly as before. makeTaggedTone used to get the suffix from QFileInfo(fileName) and lowercase it, and it still does. Whether makeTone gets its `type` the same way, I still need to check. aifc is handled before the lookup and stays untouched. The resulting pipeline strings for all five tagged types come out the same as the old writers entries, so callers such as the MPRIS test that builds tagged mp3, flac and opus tones should see no difference.

No new test is needed. The existing suites that make tagged and untagged tones in every format are the check. Tagged mp3 must still carry its ID3v2 frames, opus and flac must still read back their titles and pictures, and makeTaggedTone on a wav name must still return an empty path. I'll run the fixture-heavy tests, MPRIS and loudness, to confirm the output is unchanged.